Both windows only offer the serial ports the system itself lists. A device path such as a pseudo-terminal or a symlink therefore can't be chosen. I want to pass a port path on the command line and have both windows list it and open it at start. When that happens, the port choice a user saved earlier should stay untouched.

Today MainWindow_431 fills its port combo from the system's port list alone, both in the constructor and in check_uart_available_ports. settings_read selects the stored port index, and settings_write saves whatever index is current. A path the system doesn't enumerate can never appear. The model-430 window already builds this window and hands it its collaborators, so the simplest route is for it to pass the path along too. It goes in as a defaulted trailing constructor parameter, kept in a const member, just as MainWindow does. That way the shared port_list helpers treat both windows the same.

There are edge cases to handle. A refresh clears the combo, so it has to re-append the extra path or the entry disappears. The start index should be the last entry, because the extra path is appended after the system ports. Writing the index back while an override is active would overwrite the user's real saved choice, so that write is skipped. With no path given, behaviour should match today's. Tests should cover that case, plus the extra entry coming last and surviving a refresh.